The desktop tests cannot yet check the tray's new message boxes or its clipboard use. They need to read the display's clipboard text as another client would, find visible windows by exact title, and close a dialog as a user would. Without this, start-up failure messages shown without zenity, and copied text, cannot be verified end to end.

The test session helper has only two ways to act on the display: xdotool, which runs the tool and returns its output, and screenshot, which opens the display through Xlib. The tray now shows its own GTK message boxes when no dialog program is on its PATH, and it can put text on the clipboard. The tests need to observe both effects. The clipboard cannot go through xdotool, and TrayRun is meant to have no clipboard program. So I read it over Xlib, the same way screenshot does. I make a one-pixel window, ask for the CLIPBOARD selection as UTF8_STRING into a property, and wait inside eventually for the SelectionNotify. The result is empty when no client owns the selection, when the owner refuses (property None), or when the answer is not 8-bit data or does not arrive within the limit.

Finding windows and pressing Return stay thin wrappers over xdotool. The title is anchored with ^ and $ so the match is exact. The window gets focus with --sync before the key is sent, and --clearmodifiers keeps a held modifier from changing the key. Tests should pin down that the message box has the exact title and text, and that Return dismisses it.